When a recording is shorter than a tenth of a second, the export panel gives no warning. The user learns that it can't be exported only after clicking export, when the job fails with "原片太短（不足 0.1 秒），无法导出。请选择更长的原片。". The panel should state that refusal before anyone asks for the export, using exactly the words the export would use. A recording of exactly 0.1 s or longer must still export.

Right now the short-source check exists only inside exportCut. When the kept ranges are empty or add up to less than kMinimumKeptSeconds, it throws the "原片太短" sentence if the project's duration is not at least that minimum. Otherwise it throws "全部内容都被标为删除了". The sentence is assembled inline with L and shortestDecimal, so the panel has no means of knowing it beforehand. It only has exportSoundRefusal for channel layouts. I'll pull the condition and sentence out into a pure function, shortSourceRefusal(project), declared next to copiesOriginal. It returns the sentence when duration is below kMinimumKeptSeconds or is not a number, because the test is written as "not >=". exportCut will throw whatever that function returns, so the early message and the thrown one can't drift apart. I'll also update the exportCut comment to point to it.

On the Workspace side, exportRefusal returns nothing when there is no project. Otherwise it returns the short-source refusal first and then exportSoundRefusal, which matches the order the export checks in. That ordering is probably right, but the export's own check order still needs a look. A real-analysis test should generate 0.05 s, 0.1 s and 0.12 s sine WAVs. Only the 0.05 s file should be refused. The refusal should equal the exact sentence and the job status after exportCut, with no cutOutput produced. The other two should export.